A run's result keeps every group's PMML and StatXML output in memory as two whole vectors. With many groups that memory grows without limit, and the split model document is also built in one piece. The outputs should stay in spool storage and be read back one entry at a time. The streamed-source test should then check both containers through the new way of reading results.

Today RunResult carries statXml and pmml as vectors of Entry, each holding its bytes. The streamed-source test compares streamed.pmml and streamed.statXml against the loaded run entry by entry. RunResult is changing so that both containers live in a single outputs member. That member keeps only keys and properties in memory and reads bytes back from the spool on demand. So the test has to read through outputs.entries(container). Memory does not matter in a test, and entries() is meant for small runs and tests, so calling it here is fine.

I'll loop over "PMML" and "StatXML" so both containers get the same checks. For each one I assert that the counts match, naming the container in the message. Then I compare key and data per index, and the data comparison's failure message carries both the container and blockRecords. The old test compared only data for StatXML. Now StatXML keys are checked too, which is a slightly stronger claim that cutting blocks mid-group changes neither. The assertions still have to pin down that every block size gives the loaded table's output byte for byte, in write order.